When the session or system asks the game to end (for example with a termination signal), it may kill the process soon after. If a long move is in progress, such as a winning move with a fanfare lasting over ten seconds, the game the last finished move left can be lost. That game should be saved at once when the request arrives. The game the cut-short move leaves should still be saved after that.

Right now quitOnRequest only starts a quit request with the Outside asker. Whatever saving happens then comes after the move under way is cut short. Nothing is written at the moment the request arrives. If the session kills the process in between, for instance during a winning move's long book removal and fanfare, the last finished state is lost. Another function, saveAtUnplannedEnd, already saves through prefs_.saveUntold, which reports no failure, and it is guarded by quitting_ and a non-empty wholeGame_. That fits this case, because nobody is in front of the game to hear of a failure. So I'll rename it to saveLastMoveUntold, call it first in quitOnRequest, and update the header declaration and the UnplannedEndSave lambda to match.

The test should raise SIGTERM during an animated winning move and count the preferences files written. It should check that there are exactly two. The first should match the text from before the move, and the second should match the final state with gVictory set.